When a search is active on the sessions page, the tabs it finds in the session tree should show in bold with their windows expanded. Today that highlighting can fail to appear, or follow a session other than the one the tree is showing.

The tree wrapper's SetItemState fills a TVITEMW with only TVIF_STATE in the mask, although it sets hItem. SetCheckValue in this file avoids the wrapper and builds its own item with TVIF_STATE | TVIF_HANDLE. That suggests the handle flag is needed for the state change to reach the right item. Anything else that goes through SetItemState, probably including the bold marking, may then be silently ignored. I'll add TVIF_HANDLE in the wrapper, not copy the workaround again. SetCheckValue then calls SetItemState with the same state image value and TVIS_STATEIMAGEMASK, so ticks behave as before.

ShowMatchesInTree also fetches GetSelectedSession itself. RefreshSessionTree has just displayed pSession, so I'll pass that session in, so the walk over root nodes via NextWindowOfRootNode matches the windows actually shown. OnFindChanged takes over the null check before calling. A test should check that matching tabs turn bold, ticks stay unchanged, and a refresh with a search active highlights the displayed session.